Several test helpers that launch a script server each hand-roll the same loop that waits for a port file to appear, with a 15-second limit. The loops differ subtly. I want one shared way to wait for a server's port, so that every fixture behaves the same and the duplication goes away.

Today the mail server fixture builds a deadline 15 seconds out and loops until the "port" file exists. If the process has already ended, or the deadline passes, it throws with the contents of server.log. Otherwise it calls Pause() and checks again, and once the file exists it reads and parses the port. The FTP fixture repeats the same loop with its own sleep and quietly leaves the port at its default on failure. The Wine start path of TScriptProcess and TScriptProcess::Wait also carry their own deadline loops. Putting the wait into TScriptProcess itself fits best, since the process knows whether it has ended. The new method returns an optional port: nullopt when the process ended or 15 s passed first.

Each caller keeps its own policy. The mail server still throws with the log, and the FTP fixture takes value_or(0). Wait() and the pid wait should move onto the shared WaitUntil helper at the same time, and the now-unused chrono and thread includes can go. One subtlety is a server that writes its port and then exits. The function checks the file again after waiting, so a written port is still returned. A test should pin down that a crashed server yields nullopt promptly instead of after the full timeout, and that a normal start returns the written number.